When the countdown reaches its target moment, nothing happens. The widget just sits at zero, and a user who isn't looking at it misses the moment. At arrival, the widget should ask for attention and the desktop should show a notice. Clicking that notice should bring the widget to the front.

Today TaloranApplication::start loads the target, makes the window and wires it: closing saves the target, a details request opens the dialog, and single-instance requests get answered. Nothing watches for the moment the target passes. The window probably repaints on the SecondTicker, but repainting isn't an event the application can act on. I want one place that turns "the target has been reached" into a single signal. So TargetArrival holds a reference to m_target, gets called on every SecondTicker tick through check, and emits arrived. I'd rather not put that comparison in the window's per-second update, because arrival is an application concern that touches both the window and the desktop notice.

On arrived I call QApplication::alert on the window and show m_notice with m_target.moment(). The notice's activated signal is connected to CountdownWindow::bringToFront. The header needs the TargetArrival member, an ArrivalNotice member, the ArrivalNotice include and a forward declaration of TargetArrival. A test should pin down that arrived fires exactly once when a tick crosses the moment, and not on later ticks. It should also cover what happens when the target is edited after arrival, and whether a target already in the past at startup fires. Those rules live in TargetArrival and still need a look.